The option that decides whether cycle positions are offered in time information is reached as a raw index into the options array, and the time-info code keeps its own private copy of that index. The cycle option should be named and queried the same way as the other state-stored options, so the state flags, plug-in creation and time info cannot drift apart.

Today FillTimeInfo defines its own local constant for option 2 and reads it with Options[kOptionCycle]. Create sets it with Options[2] = true. The state code already has an enum of option indexes that the saved state stores (kOption2, kOptionNoBackups, kOptionProgramCheck), and the flags byte records whether option 2 is clear. There are three places that mean the same option, and none of them shares a definition with the others. Other call sites are moving to an OptionSet accessor. So I add kOptionCycle to that state enum, next to the same value 2, and include the vst2state header in the time-info file. I also drop the local constant so there is one definition.

In FillTimeInfo the cycle test becomes OptionSet(kOptionCycle), and its meaning is unchanged: cycle is reported only when the mask requests it and the option is set. Create has to use SetOption with the same name, and the tests read options through OptionSet. A test should check that cycle info is absent when the option is cleared and present once Create has set it.